The engine's shared state is guarded by a set of separate mutexes: one for the active spaces, one for the status, one for the held previews and one for the rclone configs. Every caller has to know which mutex goes with which field, and in which order to take two of them. The refresh takes several of them, and while it writes rclone.gen.conf it holds the spaces lock, which stalls the rounds, the watcher and the status readers. I want each piece of shared state to guard itself, and I want a refresh not to block readers of the published spaces list while it builds and writes the config.

Today refresh_spaces takes refresh_mu through a std::lock_guard. It then takes held_mu to copy a pending preview into each SpaceStatus, and configs_mu around each insert into engine.configs. Around write_rclone_config it takes configs_mu and spaces_mu together. Comparing roots takes spaces_mu again, swapping in the new list takes it a third time, and publishing the statuses takes status_mu. So the spaces lock is held for a file write, and the lock order lives only in the code. The other pieces are moving to self-guarding types. Spaces get list, replace and update. Status gets spaces, set_spaces and finish_round. Held gets find, hold and contains, and find now returns something that assigns straight into st.pending.

In this file that means dropping the per-field locks. held.find replaces the iterator dance. Comparing roots reads spaces.list(), the new list goes in with spaces.replace, and the statuses go out with status.set_spaces. For configs I am not adding another wrapper: refresh is the writer that matters and already holds refresh_mu, so configs count as guarded by it. The tests will read configs under refresh_mu too. Other code that reads configs still needs a look to be sure it also takes refresh_mu. write_rclone_config now runs under refresh_mu alone, and I leave a comment saying readers keep the published list meanwhile. The lock on refresh_mu becomes a MutexLock.

The edge case is the generation bump. The old roots are read, and the list replaced, in two steps, but both run under refresh_mu, so no other refresh can slip between them. Tests should check that active and status ids come out of the accessors as before, and that a failed space leaves no entry in configs. The unpair-during-refresh test should still pass, now blocking on the rclone search mutex, with spaces empty at the end.